The print preview only shows pages in a single column, so there is no way to see two facing pages side by side as they would sit in a bound document. Users want to switch between single-page and facing-page views. Page navigation should move by a whole spread, and the current page should be kept when the mode changes.

Today the header describes the preview as pages in one scrolling column. The command list has no layout mode: fitWidth, fitPage, the zoom and page steps, print and close. Next and previous move the current page by exactly one. I add two checkable commands, singlePage and facingPages, in an exclusive action group so exactly one is checked. Toggling facing calls the view's setFacingPages. The layout reports its column count, and navigation steps by that count, so a step is one row. I make steps follow the layout rather than keep a separate flag in the dialog, so the dialog cannot drift out of sync with the view. The header comment and the documented command names need updating, because tests and callers look commands up by name through command().

The test should pin these down. In facing mode the layout has two columns and the zoom shrinks, since two pages now share the width. The current page stays where it was, and the pages in view start at that page and include the one after it. Next moves the page number by two. At least two page pictures are kept after a repaint. Switching back restores one column, the same zoom and the same page. Ctrl with the wheel zooms by one step, while the wheel alone scrolls.